When a sheet has many operands, large number limits, or a big custom font size, the questions and answers no longer fit in the fixed column widths of the sheet design. Text gets cut off or runs into the grid lines, both on screen and when the sheet is printed or saved as a picture. Each question and answer cell should be wide enough for its text in the font it is actually drawn in, with a little room on either side of the grid line. The table widget should grow to the new width so nothing is lost.

At present LayOutSheet takes the request, the questions, the style and the timestamp, and uses the design's fixed column widths. That gives a 1045 by 735 control for an ordinary sheet. Nothing in the layout knows how wide a string will be once drawn, so a nine-operand question with numbers up to 30000, or a six-operand one at custom size 24, spills past its column. The fix is to treat the design widths as minimums. Each question and answer column then widens to its widest cell text plus a few pixels, and the control width and table widget follow.

Layout lives in generation code, which should not depend on Qt fonts. So I am passing a measuring function of type TextWidth into LayOutSheet and into the SheetMaker constructor, and SheetMaker keeps it as m_measure. The real one is CellTextWidth in the table painter. It builds the same font that CellFont uses when painting. When a pixel size is set, it also measures an unhinted font at a reference size, scales that result, takes the larger of the two widths and rounds up. Hinting at odd sizes can make the cheaper measurement too small. MainWindow hands CellTextWidth in. Other callers of SheetMaker and LayOutSheet, such as other tests, need to be checked because the measure parameter sits before the defaulted clock. The table_model header now has to be included in full, not forward-declared.

The test covers both cases: many operands with large limits at the default size, and a custom font height. Answers and grid lines are turned on. For rows 1 through 20 and question/answer columns 1–5 and 7–11, it checks that the measured width plus 3 is no more than the column width. It also checks that the control is wider than 1045 and that the widget width matches ControlWidth.